After an ECG detection run, the plausibility warning suggests a new Rescale and says what the gain is "now". That current gain is read again after the run finishes, not taken from the run itself. If the conversion gain changes between starting detection and checking it, the warning names the wrong starting gain, and its suggested Rescale is built from that wrong number. The warning should always start from the gain the run was actually given. That same gain should travel with the rest of the run's detector options, so the check and the run cannot disagree.

Today `CheckDetectionRun` takes the detection options plus a separate `currentGain` argument, and hands that gain to `ImplausibleDetectionWarning` along with the verdict, the robust peak and a factor. In `TMainForm::RR` the options for `Data2RR` come from one call to `CurrentDetectionOptions()`. After the run, the check calls `CurrentDetectionOptions()` again and passes `CurrentRescale()` as the gain. So everything the check uses is a fresh reading of global state, taken after the run, instead of the state the detector actually ran with.

That is the cause. The scale and the system gain already go into the check through `options.settings.scale` and `options.conditioning`. The conversion gain is the only input that comes from outside the options. If the MIT format's ECGGain, or anything else behind `CurrentRescale()`, changes in between, the "(now X)" text and the suggested Rescale are computed from a gain the run never saw.

I could keep the extra parameter and have the caller take `CurrentRescale()` before the run. That still leaves two values that can drift apart, and every caller has to remember to snapshot both. The options struct is already the record of what the run was given. So I'll add an `appliedGain` field to `DetectionOptions` and have `CurrentDetectionOptions()` fill it from `CurrentRescale()`. `CheckDetectionRun` then drops its gain parameter and reads `options.appliedGain`. The detector itself won't use the field; only the check after the run reads it. The main form should build the options once, pass the same object to `Data2RR` and to the check, and stop calling `CurrentDetectionOptions()` and `CurrentRescale()` a second time.

Edge cases: the field defaults to 0, meaning the run has no gain to change. Tests and helpers that build `DetectionOptions` by hand therefore have to set `appliedGain` themselves where they used to pass 1 or 4 or `gain`. Otherwise they quietly check against 0. What `ImplausibleDetectionWarning` does with a gain of 0 probably deserves a look, but that behaviour is unchanged by this work. A run whose files cannot be read still returns an empty warning.

Other callers change with the signature. The detection-run capacity test and the `ConvertAndDetect` helper both pass a gain today, and both move to setting `options.appliedGain`. Any other caller of `CheckDetectionRun` in the project needs the same treatment, and the header comments for `CurrentDetectionOptions` and `CheckDetectionRun` should say where the gain now comes from.

Tests to pin down: the existing file-based test keeps its expectations ("Rescale 10 (now 1)", "Rescale 5 (now 1)", "Rescale 10 (now 4)"), with the gain moved into the options. The CurrentRescale table test should also assert that `CurrentDetectionOptions().appliedGain` equals each case's gain. The key new test takes the options with ConverterMode 7, InputFormat 12 and MIT ECGGain 4, and asserts that `appliedGain` is 4. It then changes ECGGain to 2 before checking, and expects "Rescale 40 (now 4)". That proves a gain changed after the options were taken does not reach the warning. It resets the variables at the end so later tests start clean.